Double-clicking an entry in the mix list opens its file with the system's default player. When Sonarel itself is that default player, this starts a second Sonarel window. Instead, the entry should play in the current window, from its own start.

Right now previewRequested from the list goes straight to previewCommand with the store, the selection cursor and desktop_. That hands the file to whatever the desktop reports as the default handler. When that handler is our own desktop file name, a new instance launches, which is pointless. I'd rather not special-case this inside the desktop abstraction. Instead I'll pass previewCommand an optional "play inside" description: our QGuiApplication::desktopFileName() plus a callback. previewCommand can then compare the handler against that name. The comparison logic in previewCommand still needs a look, since it presumably only calls the callback on a match and otherwise opens the document as before.

The callback goes to a new WindowPlayback::playEntries. It puts the play-head at the earliest startTime among valid indices and then starts. It does nothing if the list is empty or a mix is running. The test should pin down three things. With a different default handler, exactly one document is opened and nothing plays. With Sonarel as the handler, no further document opens. Playback also runs, with the play-head near the clicked entry's start.